On the results page, each setting's chart shows its tolerance band of ±T as marks. Under a guarded decision rule, the acceptance limits should also appear as dashed marks lying strictly inside that band, so a reader can see the guard band. Under simple acceptance the limits coincide with ±T, so no extra limit marks should be drawn. This needs to hold and be pinned by a test.

The chart for a decade draws each setting as a point carrying a title such as "10 Ω (position 1, …", followed by its circle with a cx. The band edges are drawn as lines of class tmark. Acceptance limits, when they differ from the band, are probably drawn as lmark lines at the same x. I want a test that locates the 10 ohm setting's circle in the "Decade 1E1:" chart and collects the tmark and lmark lines centred within one unit of that cx. It then checks that there are exactly two band marks. Under "simple" there should be no limit marks, and under "guarded 1" there should be two, each lying strictly between the two band y values.

I match marks by the midpoint of x1 and x2 rather than exact equality, because the marks may be short horizontal ticks around the point. I order the band edges with min and max so the test does not depend on whether a higher value is drawn higher up in SVG. If the renderer currently draws lmark under simple acceptance or places the limits outside the band, that rendering needs a look too.